The search bar's row looks wrong. The results button is a plain system button, while the search button next to it has the skinned rounded face, caption font and colours, so the two do not match. The labels keep the template's fixed boxes: depending on the language, text gets clipped or leaves large gaps before its control. Where the caption face is not installed, the substitute font's letters come out smaller than 12 pixels. The labels should sit snugly before their controls, both buttons should share the same look, and captions should stay readable.

Today the search bar's caption font is requested with a height of 12. A positive height asks GDI for a 12-pixel cell. The intended face from string 40 has no internal leading, so its letters really are 12 pixels high. A substitute face usually has leading, and its letters shrink to fit inside that cell. Passing -12 asks for 12 pixels of character height instead. The intended face looks the same as before, and a substitute keeps its letters the same size. Since kFontHeight feeds every caption that uses it, I make the change once at the constant and leave a comment explaining the sign.

The results button (control 1004) is not set up in OnInitDialog at all, so it stays a stock button. I subclass it into a new m_btnResults bitmap button, which the class declaration needs as a member. I give it the same hover style, caption font and text colours as the search button: white normally, black otherwise. Its caption differs in length from the search caption, so reusing the 42×21, three-image strip at its fixed width would clip longer text. Stretching the whole picture would distort the rounded ends. Instead I load bitmap 146 and build a wider strip. For each image I copy the 6-pixel ends unchanged and stretch only the middle, then put the result into a 24-bit image list. The width is the caption's width in the button's own font plus a 10-pixel margin on each side, and never less than 42. If the bitmap does not load, or either width is not more than twice the end width, the helper returns null. The button then keeps its size and gets no images, and the helper releases every DC and bitmap it created on every path.

The labels (1006, 1007, 1008) are sized by the template, which fits no language in particular. I considered changing the resource instead, but translations would break it again, so I lay the row out at run time. Starting 12 pixels past the backup button (1011), each label gets the width of its text plus 2 and the full bar height. Its control follows 3 pixels later, keeping its own size and top, and then 12 pixels of gap lead to the next group. The search and results buttons follow, 6 pixels apart and centred vertically. The measurement has to use the font the skinned label actually paints with. So I rebuild that font from Skin::LabelLogFont with the label's face, height and style. If the skin label was never attached, I fall back to the window's WM_GETFONT and its window text. A missing control just skips that pair.

Order matters in OnInitDialog. The results button must be resized before LayOutRow reads its rectangle. The whole bar is then invalidated, because the labels paint their text into the bar's background picture and would otherwise leave stale text behind.

Several small helpers go into the anonymous namespace: text width, window text, and a child's rectangle in parent coordinates. The file needs commctrl.h for the image-list calls and vector for the text buffer. The test probably needs accessors for a label and for each of the two buttons, which still need a look in the header.

A test should check several things. Each label starts at or after the previous control's right edge, ends at or before its own control, and sits no more than 8 pixels from it. Its rectangle is wide enough for its whole text in its real font, and that font's character height (cell minus internal leading) is 12. Both buttons should have an image list, a caption font with 12-pixel letters and white text. They should sit on the same top, in order, with the results button 21 pixels high and its image width matching the button.